The Connect dialog offers only a host name and an Advanced button. Port, protocol, user name, key file and terminal type are hidden away or not editable there, and saved configurations cannot be picked, stored or managed from it. Connect should show saved sessions next to the connection fields. Picking one fills the fields, and double-clicking one connects with it. New, Save As, Rename and Delete should manage the list. The port should follow the chosen protocol unless the user typed it. The SSH port warning should appear only for a port the user typed themselves.

Today `gethost` builds a host combo and an Advanced button and nothing else. The port lives only in `values_.port_text`, seeded from `s.port`. It can be changed only through `gethost_ad`. After Advanced returns, `advanced()` warns whenever `s_.ssh` is set and the port does not scan to 22. `store()` writes the host name, the scanned port and the three flags back into `s_`. So the connection details most people change are one dialog away. There is also no way to reach saved configurations, and the warning fires even when nobody chose the port. One example is switching to SSH with the port still at its old value.

I want the fields themselves in Connect: port, a protocol combo with Telnet, SSH-2 and SSH-1, user name, key file and terminal type. Store, Advanced and Save As all read them back through one `fields()` that returns a `sessions::connection`. Sessions should be optional. I'll add a second constructor taking a `session_options`, which holds a backend, a `may_save` switch and an optional `use` callback. The old constructor delegates with empty options. Without a store there is no list, so existing callers see only the new fields. With a store, I'll pull `form_` out of `outer_` and put it in a row beside a panel. The panel holds the list and the four buttons, with control ids after the fields', so tests can reach them by id.

The port needs a notion of ownership. I'll track `port_typed_` from `textEdited` only, so programmatic changes don't count. When the protocol changes and the port wasn't typed, it becomes that protocol's default. Loading a session or pressing New resets the flag, because that port is an earlier decision, not fresh typing. The warning rule moves into `connect_logic::ssh_port_warning(ssh, text, typed)`. I'll remember the last warned text, so the same port isn't warned about twice between Advanced and OK.

Advanced gets trickier. It must start from what the dialog shows, not from `s_`. So I'll copy `s_`, apply the shown protocol and key file, and pass the current port text. On OK the copy goes into `s_` straight away. The existing behaviour that Advanced's SSH choice survives a cancelled Connect depends on that. I'll treat a port changed inside Advanced as typed. Then I reset the protocol combo from the result, which may refill an untyped port, and re-sync `values_.port_text`.

For the session actions, Save As asks for a name, starting from the selection or else the host. It builds a whole `Settings` copy with the fields and flags applied, so the stored record matches what would run. Rename and Delete need a selected item, and Delete asks first with No as the default. Every write is gated on `may_save`. Failures report through `hooks().message` using `sessions::explain`. Double-click records `chosen_` and accepts. In `store()` a chosen session wins: it goes to `opt_.use` or to `switch_configuration`, and the typed fields are ignored. If accept doesn't finish, I clear `chosen_`. Selection signals must be blocked while the list is refilled, so a rebuild doesn't load a session over the user's edits.

The existing test that expected the SSH warning after Advanced now has to expect no message and a port text of "22". New tests should pin down several things. Picking a session fills every field. An untyped port follows the protocol, and a typed one stays. The warning appears once and only for a typed port. Save As, Rename and Delete change the store and the list. `may_save` false disables the writing buttons. Double-click connects through the chosen session.